Audiobooks with chapters (for example an m4b with chapter marks) are played as one long stretch today. The player shows no chapters and gives no way to step between them. The sleep timer can stop only at the end of a file, which for a single-file book can be many hours away. Listeners want to see the chapters, step to the previous or next one from the keyboard, and have the sleep timer stop at the end of the current chapter.

Right now the main form's desktop setup wires up the play hint and the listening features, but nothing deals with chapters. The Play button's tooltip lists the speed keys, the skip keys and Ctrl+T for the sleep timer. The sleep menu is built from TSleepTimer::Choices(), and each action gets an object name from a chained conditional that covers only Off, EndOfFile and the minute choices. Once an EndOfChapter choice joins Choices(), it would otherwise get a name like "mnuSleep" followed by its number, which is unclear and awkward for tests to find. I'll give it its own branch so it becomes "mnuSleepChapter", and reflow that conditional so the cases line up.

The chapter setup itself (the list beside the tree, its show/hide setting, the navigation keys) will live in a separate SetUpChapters step. I'll call it right after SetUpListening so it can rely on the session and the sleep menu already existing. The play hint gains a line naming Ctrl+PgUp and Ctrl+PgDown for the previous and next chapter, so the keys are discoverable. Tests should check the following:
- the chapter list fills in for the chapter book;
- the keys move between chapters by seeking within the open file, without reopening it;
- the "End of this chapter" menu item exists and stops playback where the chapter ends;
- the file panel's tooltip still starts with the file path, with the chapter on the lines after it.